When one till refunds a received invoice while another till saves the same invoice after loading it back for editing, which reopens it, both can succeed. The invoice ends up open again with changed quantities while a refund exists that no longer matches it. Exactly one of the two should win. If the refund commits first, the save must be refused as a refunded invoice. If the save commits first, the refund must be refused because the invoice is no longer received. This matters because refunds must always match what was actually sold.

In saveOnce, when a save reaches an invoice money was paid back on, it calls HasRefunds(db, invNo) and refuses with RefundedRefusal if a refund exists. That read takes no lock. A refund on another connection can commit between the check and the save's own writes, and the save never sees it. The save then reopens the invoice and rewrites its lines under a refund made against the old quantities. The refund side probably checks that the invoice is received while holding a lock on the InvM row, but I still need to confirm that it does.

The smallest fix is to serialize both sides on the same row. Just before HasRefunds, I will select the invoice's InvNo from InvM with Dialect::of(db).forUpdate(). Whichever transaction takes the row lock first finishes first, and the other then reads committed state. A save that waits behind a refund sees the refund and is refused. A refund that waits behind a save sees the invoice open again and is refused. I prefer this to a retry loop or a stricter isolation level, because it reuses the dialect's existing row-lock helper and touches only this one check. The read's result is thrown away, since only the lock matters. On a backend where forUpdate yields nothing, the check stays as it is today.

The test should race the two operations for real. I will prepare six invoices, each saved with two of item 201 and then received, and load each one for editing ahead of time. RunTills then runs two tills for six rounds. Till 1 refunds, and till 2 saves the loaded header in edit mode with the first line raised to quantity 3. Both tills call meet() just before acting, so they overlap.

The expectations are no errors, six successful saves and six refusals in total. For each invoice, whether a RefundM row exists decides which refusal text must appear. A refunded invoice must keep Locked at 0 and a summed Qty of 2. An invoice where the save went first must have Locked at 1 and Qty 3. This pins down that the two outcomes never mix on the same invoice.